When zlib runs out of memory during gzip compression, compress() today returns ENOMEM as an ordinary error, so callers treat it like a failed compression. Memory running out should be thrown as std::bad_alloc instead, as the HTTP and WebSocket code now does. A test should be able to force that failure.

Right now the compress declaration in this header promises that a zlib failure comes back as an error code: ENOMEM when memory is short, EIO otherwise. That puts memory exhaustion in the same path as a genuine compression failure, and callers can't tell them apart without checking the value. Elsewhere the project is moving allocation failures to std::bad_alloc: curl's CURLE_OUT_OF_MEMORY, Asio's no_memory, and OpenSSL's malloc failure. So zlib's Z_MEM_ERROR should also be thrown rather than returned. The expected result then carries only EIO, and the header comment has to say so.

An out-of-memory path is hard to trigger for real. I'm adding a test hook, set_allocation_fault, that makes every allocation zlib requests get refused, probably through custom zalloc callbacks in the implementation. The hook is a plain global switch, so it may only be toggled while no compression is running. The test turns it on, expects compress on a small JSON string to throw std::bad_alloc, and then turns it off again.